Many unit tests check that a call throws an InternalException with a given message. Each one writes its own try/catch with `FAIL() << "no exception"`, and one test file keeps a private helper for it. That boilerplate is noisy and easy to get slightly wrong. We want one shared way to run a callable and compare the thrown internal error message, used across the parser, buffer, exception and interval tests.

In the parser-base tests, DepthLimit and UnbalancedDepthIsALogicError each wrap a call in a try block. The block calls `FAIL()` if nothing is thrown, and a catch on `const InternalException &` compares `raw_message` to the expected text. The same pattern appears in other test files with small differences. Some use a bare `FAIL()`, one falls back to "no exception", one leaves an empty string. The buffer tests already have a local `errorOf` that returns `std::optional<String>`. I'll move that helper into a shared test header as `test_support::internalErrorOf` and include it everywhere, rather than copying it file by file.

Returning an optional means `EXPECT_EQ(internalErrorOf(...), "text")` fails when nothing is thrown, because nullopt is not equal to the string. So the explicit `FAIL()` is no longer needed. Callers that want a string use `value_or`. Other exception types still propagate, as they did before. In DepthLimit the `ASTPtr node` now sits outside the lambda, which captures by reference; that is fine. The expected messages stay exactly as they are, so the tests pin down the same texts. They should also still fail if no exception is raised.